The public header's notes on the return-code word do not say what a reading of a journal (MFD) dump returns. Callers can't tell how a range or user-number error is reported, or what a damaged, truncated or unreadable dump file yields. Document both.

The header comment on the return-code word lists the codes the library itself can report, such as 0x0210, 0x0307, 0x0A12, the 0x0E0C to 0x0E0E slip steps and 0x3002. It says nothing about the case where the MFD is given as a dump file. A caller reading such a dump needs to know two things. Errors that mirror the printer's own journal reading come back with the printer's codes: 0x0703 for a range outside the journal and 0x0704 for a user number that is not the journal's. A dump that is damaged, cut short or unreadable gets its own word, 0x0707, which I'm adding to the documented 07xx group in the message table alongside 0703 and 0704.

I'm keeping the note in the same paragraph instead of a new section, because these are library-side answers like the others. The "..." admits that other journal codes can appear. A test should probably check that the message table carries 0707 with its text. It should also check that a truncated dump and a bad range map to 0x0707 and 0x0703 respectively.